The word problems and answer keys write percentages with a space before the sign ("10 % разтвор", "20 %"), while Bulgarian school textbooks and worksheets attach it to the number ("10% разтвор", "20%"). Percentages should appear as "10%" in problem texts, answer amounts and "Отговор:" lines, so the sheets look like what pupils see in class. Grams, kilograms and litres keep their space.

This header documents the text format for the problem and answer texts, and its examples all use "10 %", "8 %", "20 %" and "15,2 % сол". ProblemText writes each given number as Tenths::Text renders it, followed by its unit. AnswerAmount and AnswerText follow the same pattern. The cause is that the percent sign is treated like any other unit and gets the same space that "г", "кг" and "л" need. School writing attaches it to the number. So the percent case in the implementation, probably where the unit is appended, has to drop the space, and these comments have to show "10%", "8%", "0% and 100%" and "40 кг сплав с 20% мед". AnswerUnit still returns a bare "%" for the label beside the answer box. That label stands apart from the number anyway, so I leave it as it is.

The pinned problem texts in the sheet tests change to match, for example "Към 2 л 9% оцет" and "разредим 1000 г 18% разтвор на сол до 10%". Comments elsewhere that quote percentages should switch to the new form too. One edge case needs care. HoldsNumber checks that a given number appears in the text on its own and not as the tail of a longer number. Its examples become "8%" against "18%" and "1,8%", and a test should confirm that the check still rejects those once the space is gone. Fractional percentages like "4,5%" and "3,5%" should come out with no space as well.